The comments in the engine session header still describe the shared status, settings and keyword objects as belonging to "the thread" and to "the context". They belong to the session. The wording should match the ownership model, so readers don't think these objects are per-thread.

EngineSession holds Ref slots for status, settings and keywords, and the sharedObject template fills a slot with makeRef<T>() the first time it is asked for. The comment on the slots still calls them "the thread's shared objects". The comment on sharedObject speaks of "the context's slots". Neither fits how things work now. A session is a separate object: threadSession() hands it back, useThreadSession() installs it, and it derives from CreationContext. Several threads could be given the same Ref<EngineSession>. The objects therefore follow the session, not the thread, and "context" is vague next to the CreationContext base.

This is only a wording fix. I'm changing both comments to say "session" and leaving behaviour alone. A comment can't be tested, and nothing in the code changes. Other files that describe these objects as per-thread probably need the same rewording, so I'll grep for them.